Today only one copy of the program runs per user, whatever the display. If I start it on a second display, it just raises the window on the first one and exits, so I get no window where I am. A first copy that has hung keeps every later start away: the new copy waits several seconds and then quits without opening anything. Odd leftovers at the lock's name, such as a directory, a FIFO or a link, can leave the program unguarded. A client that floods or stalls the first copy's socket can tie it up.

What I want is one copy per user per graphical session. A later copy on the same display should end only after the first copy confirms it raised its window. In every other case, including another display, a crash, a hang or a damaged lock file, the new copy should simply start, promptly. The first copy should keep answering requests no matter what clients do to its socket.

Right now `SingleInstance` puts a `QLockFile` and a `QLocalServer` at fixed names, `vantrel.lock` and `vantrel.socket`, in the runtime directory. `Claim` returns Second whenever `tryLock` fails with `LockFailedError`, and `main` then calls `AskFirstToRaise(kSecondCopyWaitMs)` and returns 0, whatever the answer. So a silent holder costs the user the seconds the old test allowed for and then no program at all. Any other lock error gives Unguarded. The names ignore the display, so a session on `:8` is sent back to the window on `:7`.

My plan is to key both names on the display. The constructor takes the display as a second parameter, defaulting to one read from the environment: the Wayland socket if there is one, otherwise X11. The display name has to be normalised. Screens of one X display are one session, so `:7.1` must map to the same lock as `:7`. A name like `../../x/:1` must not move the files out of the directory. Claim itself will then ask the first copy and report Second only once it has acknowledged. That makes `main` simpler: it returns when the role is Second and runs in every other case, and `kSecondCopyWaitMs` disappears. A holder that stays silent past the answer timeout loses the names to the new copy. When that old copy finally exits, it must leave the new copy's socket and lock alone, which probably means checking device and inode before removing anything.

Rather than bend `QLockFile` and `QLocalServer` to this, I'd drop them for `flock` on a plain file and a raw Unix socket behind a `QSocketNotifier`. That gives me control over three things: what happens to whatever sits at the lock's name, how much a connection may send, and how many connections stay open. Timings become a small struct with the answer and request timeouts, so tests can use 300 ms instead of seconds.

The leftovers to handle are:
- an empty file
- garbage
- a pid of 0
- an empty directory
- a dangling link
- a FIFO
- a link to another file
- a hard link

Each of these must be removed or ignored, never followed, and the claim must be First without waiting for the answer timeout. A target file behind a link must keep its contents. A directory that cannot be removed, a folder that others can read, or a missing folder should give Unguarded, with no listening.

On the server side, a connection may send only a few bytes before it is dropped. A partial request is closed at the request deadline. There is a cap on open connections, with the oldest dropped. Running out of descriptors must not take the listening socket down; it just retries accepting a little later. If `Listen` cannot set up the socket, it should give up the lock so that later copies need not wait.

In the tests, `PumpUntil` replaces the ad-hoc loops, and `WhilePumping` runs a later copy on another thread while this thread serves the first copy. The cases to pin down:
- A child on `:8` keeps running while `raised` stays at 1.
- The display normalisation for `:7.1` and `../../x/:1`.
- A silent holder is taken over after at least `answerMs` and under 3000 ms, and a third copy still gets Second after the silent one is destroyed.
- The crash test waits for the restarted copy to answer instead of sleeping 1500 ms.
- The table of leftovers above.
- A flood is cut off with EPIPE or ECONNRESET before 8 MiB.
- A stalled partial request is closed.
- A lowered `RLIMIT_NOFILE` during a burst of idle connections leaves the socket file in place, and the first copy still answers afterwards.